When a stored mail's body file is missing, for example after an earlier full disk or after the Email folder was moved, receiving currently drops the stored row and fetches the mail anew. The mail should instead be mended from the server's copy. Inline parts that are already on disk intact should be kept rather than rewritten or taken away.

Today `queueWanted` treats a stored message without its body file as incomplete. It calls `store.dropIncomplete` and fetches the mail as new. The receive side now hands such a message on as a refill, so the row is kept and only its files are written again. In `MimeMessage::UnpackHtml` every inline part currently goes through `writeFile` unconditionally. For a mend, I want a part whose file is already there, with exactly the size of the decoded data, left untouched. That way a mended message takes nothing away and does no needless writing. The check has to be a regular file and not a symlink, and size alone is the test, which is cheap.

I add an opt-in `setKeepWholeParts` so that ordinary unpacking behaves as before. I also add a free `isWholeFile(path, size)` declared in the header so callers can use the same test. The refill path should switch the flag on, which still needs wiring on the store side. A test should pin several cases. A same-size existing part is not rewritten. A part of the wrong size, a directory or a symlink is written over. With the flag off, behaviour is unchanged.